The desktop program now needs to sync the bookmark book, both from the window and when linkery-cli hands a sync over. Before a sync, the book must be written at once, with no dialog or message, and a sync must be able to learn whenever the data file has been fully written. Today the book file offers neither.

Right now BookFile lets the window save in two ways. One is save(), which can ask the user things. The other is saveNow(), which writes off the window's thread and reports back later through a callback. The only signals are saveFailed and saveRecovered. A syncer needs two things neither of these gives it. First, a synchronous write that shows nothing, so it can snapshot or upload the file right after. Second, a notice each time the file on disk has caught up. So I'm adding saveQuietly(QString *error). It first waits for any background save that is running. Then it refuses, with a reason, when canSaveUnasked() says no, and otherwise calls writeTo on m_path. I'm also adding a saved() signal.

saved() has to fire on both paths: in writeTo and in backgroundSaveDone when it succeeds. A background job writes the generation it started with, so the signal means "written up to the change this save began with", and I need to document that. I also want startBackgroundSave to return early when isSaved() is already true. That way waiting callers are answered without a redundant write.

Tests should pin down several things. A quiet save on a read-only or unreadable book returns false with a message and emits nothing. A successful quiet save emits saved exactly once. A background save emits saved once it has written.